Ending an in-place edit of a placed text object, for example by clicking elsewhere after typing, does more work than it needs to. When the text has changed, the object's picture is rebuilt and shown again, and then shown once more straight afterwards. Finishing an edit should refresh the object exactly once, whether or not the text changed, so that ending an edit feels quick and the end-of-edit benchmark reflects the real cost.

In `FinishTextEditing` I call `StoreEditorText`. When the text changed, it records the new RTF through the change mechanism with a `MenuChange` of scope `Object` and index n. My understanding is that announcing that change already re-renders the object and shows it with its new picture. I still need to confirm that in the listener. Afterwards, for a placed text outside the box, `FinishTextEditing` unconditionally calls `canvas->ShowObject(n)` once the editor is parked. After a real edit, that repeats work already done.

`StoreEditorText` is the only code that knows whether it stored anything. Its early exits cover no slot, no editor, a negative target, no text change, and a target beyond `objectCount`. So I will have it return a bool, true only after it issues the change, and update the declaration and its comment to match. `FinishTextEditing` will keep the result and skip `ShowObject` when something was stored. When nothing was stored, the object still has to come back after the editor is parked, so that path is unchanged. The box case (n of 0, `Fixed` scope) is never a placed text, and its accessory re-render stays as it is.

I prefer this to removing the `ShowObject` call or moving it into `StoreEditorText`. The unchanged-text path truly needs it, and the store function should not be responsible for parking the editor.

The benchmark that ends an in-place edit should still require exactly one undo entry. It should also process pending events after typing and before timing resumes, so the editor's own layout and repaints are not counted as the cost of finishing the edit.